The client-support facts still say Gmail keeps the look on a table cell, with the picture, colours, font and margins. Stationery now wraps the text in a wrapper that carries less. The page should say what the wrapper keeps, and note what happens when a message template is opened in Thunderbird.

The Gmail entry in kClientFacts describes the old layout: a full-width table whose cell carried the picture, the background colour, the font and both margins. The writer now uses a stationery-area wrapper instead. It always carries the text colour, font settings and left padding. The top margin moves onto the body's margin, so "margins" would be wrong. The background colour goes on the wrapper only when the picture is named in CSS, which is today's page. In a message template the colour stays off, because the editor leaves the cid: name in CSS unresolved and the colour would hide the body's picture. So the entry has to call it a wrapper around the text, list the left margin only, and tie the background colour to today's page.

I'm also adding a Thunderbird 153 ESR entry. It is sourced to trying this program's template under 153.8 ESR. It records that the caret lands inside the wrapper, and that sent mail keeps the body's picture but loses the scrolling rule. It keeps the same date as its neighbours. Any test that checks the table's shape or sources probably needs a look.